Hover-based tests are flaky when other programs share the display. The real pointer rests wherever it was left, and other windows come and go over ours. When that happens, the system reports a move at the real pointer's place, or a leave, as if a hand did it. Either one takes the hover off the control a test just hovered, often in the middle of a fade the test is waiting for. The test helpers should be the only pointer a test sees, unless the test opts into the real one. Tests also need a helper for a right click on a control.

Today the thread hook `keep_our_pointer` only guards presses. Messages posted through `post_at` carry `kOurs` in their wParam, and the hook strips that mark again. Unmarked pointer messages are turned into WM_NULL only while `t_holding` is set and `follow_real_pointer` has not been switched on. Outside a held press, a WM_MOUSEMOVE the system synthesizes passes straight through. WM_MOUSELEAVE is not treated as a pointer message at all: it lies outside WM_MOUSEFIRST..WM_MOUSELAST and `may_mark` does not include it. So a leave Wine sends, once the form has asked to track the pointer's leaving, reaches the form and drops the hover. Our own `leave` helper also posts an unmarked leave, so I could not filter leaves without also filtering that one.

The cause is that hover state is exposed to the real pointer all the time, not only during a press. I will widen the filter. Moves and leaves that are not ours get dropped whenever the real pointer is not being followed. Every other unmarked pointer message is still dropped only while holding, as now. Buttons are left alone outside a hold on purpose. Dropping real clicks too would be broader than the problem calls for. The hover-moving kinds are the only ones that break fades when nobody is pressing.

For that, `may_mark` has to accept WM_MOUSELEAVE, so our leaves can carry `kOurs`. Its wParam is unused by the system, like the move and button messages. The hook also has to look at WM_MOUSELEAVE alongside the WM_MOUSEFIRST..WM_MOUSELAST range. I'll keep a separate `pointer` flag so the hold rule still applies only to real pointer-range messages. A leave is handled by the hover rule alone. Marking has to happen in every helper that posts pointer messages, not just `post_at`. So I'll pull the hook installation and the marked PostMessageW into one `post_ours`, and use it from `post_at`, `leave`, and the move in `wheel`.

One edge: the mark is added only if the hook is installed. If SetWindowsHookExW fails, messages go out unmarked and nothing filters them, which keeps the old behaviour rather than eating our own messages. The hook is installed lazily on the first post. That means the filtering starts once a thread has used the helpers, and the header comment should say exactly that. Tests that still post WM_MOUSELEAVE or WM_MOUSEMOVE directly with PostMessageW would now have those messages swallowed. The edit-box wheel test and the list row right-click both do this, so they must move onto `leave` and a new `right_click`. The new helper posts move, WM_RBUTTONDOWN and WM_RBUTTONUP through `post_at`, passing the current `t_holding` so it doesn't disturb a press in progress. Other direct posts elsewhere in the tests still need a search.

The PointerLeave tests move the real pointer and rely on the system's moves and leaves. Since the hook is per thread and may already be installed by earlier tests in the same program, those tests must call `follow_real_pointer(true)` in SetUp. TearDown should switch it back off after putting the pointer away, so later tests get the filtering again.

Tests should pin down three things. A hovered control keeps its hover through a fade when the real pointer sits elsewhere or a window over ours disappears. A synthesized, unmarked leave is ignored while a helper-posted leave still clears hover. With `follow_real_pointer(true)`, real moves and leaves reach the form as before.